When a script defers its changes until "Apply Changes" (DELAYUNTIL_APPLYCHANGES is true) and the native engine's queued install stops part way, because it failed or the user cancelled, the work already done is left in place. This leaves part of a product on the machine that nothing registers and nothing can remove. A deferred queue that does not finish should undo what this run changed. A cancel that asks to stop should also end the script, the same way it does after any other change statement.

Today `run_native` spools the delayed install when the request installs and DELAYUNTIL_APPLYCHANGES is true. It keeps the resulting `NativeRun` and moves on to merging passed-over failures and building the answer. Nothing looks at whether the queue finished. If `run.result` is not 1, or `run.go_on` is false, the files and folders the queue already made stay behind. The script also carries on to the next statement even when the user asked to stop.

The fix belongs right after the delayed-install spool. If `run.result != 1 || !run.go_on`, I call `roll_back_run(variables)`. That undoes only this run's changes, so the journal entries written before this run stay intact. If `!run.go_on`, I also end the script through the interpreter. Ending the script needs the interpreter, and `run_native` and `run_engine` only receive `Variables` today. So I change both to take the `StatementContext` and pull the variables out of it, and `apply` passes `s` through. The header declarations change to match. I don't want a flag returned up to `apply`. The rollback and the stop belong together with the spool that caused them, and the uninstall and installer paths should behave as they do now. The installer branch still gets only the variables.

A test should spool a delayed install that comes back with the queue cancelled and `go_on` false. It should then check four things. RESULT reads CANCEL. Only this run's entry is undone, and the earlier journal entries survive. A statement after "Apply Changes" does not run, and the exit code is the install-cancelled one. Finally, the registry stays empty, so no half-product is recorded anywhere.